When a reader keeps sending ACKNACKs for a change the writer cannot deliver, and a resend to that reader is still waiting in the immediate scheduler's queue, every ACKNACK queues one more resend. Each of those sends every requested change again, so the reader's link is flooded. Several ACKNACKs that arrive while a resend to the same reader waits should be served by one pending resend, which still covers everything any of them asked for.

Today `RequestAdd` in `ImmeditRequestScheduler` folds only repairs into queued work, through `MergeRepairLocked`. Every other request is queued as it comes. A `DataMessageWithReaderProxy` resend therefore gets its own queue entry per ACKNACK. While a write holds the send lock, those entries pile up, and each one later sends the whole requested set once. A reader that keeps asking for something it cannot get gets that set several times over.

The fix comes from how a queued resend works. It reads the reader's requested changes when it runs, not when it is queued, so a later ACKNACK's requests are already covered by an earlier entry. I add `MergeResendLocked`, which looks for a queued resend with the same writer entity id and the same remote reader GUID. It does not compare sequence sets. If it finds one, only two things may need to move. The entry's `resumeFrom` goes back to the earlier of the two, so a restart point is not lost. Its end time moves to the earlier of the two, so the new request's deadline is still met. The new request is then deleted, the same way a merged repair is. A request that is not a resend fails the dynamic cast and returns false, which leaves the other paths as they are. I add it beside the repair merge in `RequestAdd` and declare it in the header.

One thing I still need to check is whether changing a queued entry's end time needs the queue's ordering fixed, since it may be sorted by due time. The test should send three ACKNACKs while a write holds the send lock. It should check that none of them blocks and that the reader receives each requested change only once.